INSERT, UPDATE and cascading relationship changes currently write rows without applying the table's field and record validation rules. Access enforces these rules, so a row that breaks one can be saved here even though Access would reject it. Each write should enforce the rules of the table it writes to. A cascade should fail with a message naming the relationship, and any failure should roll the whole statement back.

Today the inserter's header says keys, indexes and relationships are checked as for UPDATE, and nothing more. Neither path applies a table's validation rules before a row reaches the writer. The rules sit in the table's properties, which the inserter already keeps in properties_. So I want a shared ValidationRules helper that the inserter holds as a member next to calculated_. It should be built from those same properties and called on the row and its changed mask just after calculated_.recompute, so that the rules see computed results.

Catalog inserts are the engine's own rows, so there I pass empty property maps rather than special-casing the check. UPDATE needs the columns that rules read added to its decode set. Cascades in the relationship guard must check the other table's rules and wrap the error with the relationship name. Tests should cover a rejected INSERT, a rejected UPDATE, a rejected cascade and its message, and rollback on failure.